The sky strip is 480 texels wide and a screen row shows 240 of them, so when the view starts near the strip's right edge the row must wrap back to column 0. Nothing pins this down today. We need a guarantee that a full row is correct, with no reads past the strip's end, for any starting column.

The existing `HeadingPicksTheColumns` test spot-checks single pixels for one heading, for example `px[176 * 240 + 5]` against `texel(189, 5)`. It never covers a window that crosses the end of the strip. A bug in the modulo or in the split copy at that boundary would show up only at certain headings, as a seam or as stray memory, and that test would not catch it. I want a test that draws into a 240×320 target with pitch 0 and checks every pixel of one row against the strip's texels at `(start + x) % 480`.

I take the expected start column from the same start-column helper the renderer uses, not from hard-coded values. Mapping a heading to a column is the other test's job. This one is about what happens after the start is chosen. I pick four directions whose starts are meant to be 0, 7, 360 and 479. At 360 the row wraps partway across, and at 479 it wraps right after the first pixel. I check screen row 319 against the first 480 texels, on the assumption that with pitch 0 the bottom row samples the strip's first texel row; I should confirm that. I use `ASSERT_EQ` and stream start and x so that a failure stops at the first bad pixel and names it.